When the phone or an output file cannot be used, the reasons and remedies are scattered. There are hard-coded English strings in the command-line messages and a separate port-error text for the serial port. The graphical wizard has no translated words for these causes and no help section to point to. I want every known cause, both for the phone's port and for a file that cannot be written, told the same way everywhere. Each should say what is wrong and what the way out is, in every shipped language, and link to a help page section. The shipped-data test should guarantee that nothing is missing.

Today the shipped-data test checks that the English language file carries only ids from 10201 to 10299, and that every language names a help folder that has pages for topics 0 through 8. The phone and file causes now come from one cause table that the command-line messages and the serial-port tests already use. The wizard needs the same causes in its own language files. That means English texts in a new id block, which the table entries reference through whatTextId and wayOutTextId. Each cause also has its own help topic, reached through helpTopic. The test as it stands would reject those new ids outright, and it never checks that the help sections exist.

I am widening the accepted English id range to also allow 10301 to 10399. I am keeping it as two explicit windows rather than one span from 10201 to 10399, so a stray id in the 10300 gap is still caught. I also attach the id to the failure message, so a bad id is named.

Then I walk the table itself and do not list the ids by hand. That way a cause added later is covered automatically. For every entry of allCauses() except Cause::None, which has no text, and for every entry of allFileCauses(), both the what-text and the way-out text must exist in English and must not be empty. Any placeholder they use must be one the front ends actually fill. For phone causes that is %1 and %2, the program and process holding a port. For file causes it is only %1, the folder. If a translation used %2 in a file cause, the wizard would show it unfilled, which is the edge I want pinned. The existing per-language check then compares each translation's ids and placeholders with English, so the new texts are covered in all five languages without more code.

For the help test, I collect topics 0 through 8 plus every cause's helpTopic into a set, so a topic shared by several causes is checked once. For each language I require that AppContext::helpPage resolves the topic to a file and anchor, that the page exists, and that the anchor is present, as before. I add the topic to the failure message so a missing section is obvious. I include causes/CauseTable.h for all of this. The language files, the help pages and helpPage's topic mapping probably need the new entries before this passes, and that still needs checking.